Screens are opened, shown and looked up by hand-typed name strings such as "MDIForm1". A misspelt name fails only at run time, when the wrong screen or none appears. Screens should be picked from a checked set of known screens instead. Login checking should also sit with the core logic, not the UI.

In frmUser::login, the login screen now calls checkLogin and uses LoginResult unqualified, as if they live beside the UI. It then loads and shows the main window through ui::Screens with the literal string "MDIForm1", once for load and once for show. Nothing ties those literals to a defined screen, so a typo compiles fine and only shows up as a null mainWindow or a screen that never opens. Keeping the string-keyed API with shared constants would still allow any QString through. An enumeration, with ui::Screen::MainWindow for this call, lets the compiler reject unknown screens. Where a name arrives as text, as in the access-key test, it goes through a lookup that can come back empty.

The login check moves into the core namespace, so frmUser has to call core::checkLogin and hold a core::LoginResult. The behaviour stays the same: it shows the failure message on no match, sets the tools state when mainWindow is non-null, and shows upgrade notes only when tools are enabled. Every other caller of Screens::load, show, find, isOpen and define has to switch to the enum, including the tests and showClientInResults, and the login tests must call core::checkLogin. Tests should confirm that logging in still opens the main window, that the tools menu matches result.toolsEnabled, and that the options and user-accounts screens do not open for a user without tools.